The Quick Add dialog can be closed with Cancel, the close button or Escape. A click outside it in the main window does nothing. Users expect a click elsewhere to dismiss the form without saving. Closing it this way should also reset the current kind to none.

Today QuickCreate opens a FormDialog from the form factory on the window and tracks it in m_dialog. When the dialog finishes, the kind goes back to none. Nothing watches for a click outside the dialog. The forms are probably modal, and a modal dialog blocks input to the main window before any handler sees the press. So I install an application-wide event filter in the constructor and remove it in a new destructor. A MouseButtonPress on any widget whose window() is m_window, while a dialog is open, rejects the dialog and consumes the event. That click then does nothing else. Rejecting goes through finished, so the existing handler still clears the kind.

For the press to arrive at all, open() hides any dialog that is modal, makes it non-modal, shows it again and activates it. A filter on the window alone would miss presses on child widgets, so the filter is app-wide. Presses inside the dialog are left alone because its window() is the dialog itself. Tests should check that a press on the main window rejects without writing and resets the kind, and that presses inside the dialog do not close it.